Our windows do not always come back to the user in a sensible order. A message box opened while a dialog has only just appeared can take the window below that dialog as its owner, or no owner at all, so the window manager may not keep it above the dialog. When the main window is brought back from the tray or the task bar, a box that was open when it went away can stay iconic or end up behind it. Every window should open over the one on top, and be restored with the windows that left with it, the topmost modal one active.

Today the application file has CentreOnScreen and AttachToActiveWindow, and the second one already prefers QApplication::activeModalWidget over activeWindow because activation reaches Qt asynchronously. Only some callers use it, though. ShowMessage parents its QMessageBox on QApplication::activeWindow() and calls exec directly, so a box raised right after a dialog opens can miss the dialog. TViewLogForm calls centre, attach and exec itself. The main form keeps RestoreSettleMs privately, probably for its own restore logic, so restoring is handled in one place only and other windows are ignored.

I want one module that decides how every window comes to the user, and FormActivation already deals with activation. So I move CentreOnScreen there and split out the rule for the owning window as WindowOnTop, which is modal first and then the active window. ShowModal centres the window unless told to leave it as it is, makes it transient for that owner, and runs exec. Message boxes pass AsItIs because Qt places them over their owner, and so does the save dialog. I prefer this to fixing each caller, because each caller would copy the owner rule. BringBackWindow clears the minimised bit and sets the active one before show, because a window mapped while still minimised comes back iconic. It then runs showNormal on any other visible top-level that is minimised and raises the modal on top. After one event-loop turn it activates that modal, or the window if no modal exists and the window is not already active. After RestoreSettleMs it normalises the window again in case the window manager reported a stale minimised state. The timers are owned by the window, so they die with it.

Other places need work as well. The main form must include this header, as the log form already does, and the old helpers leave the application file. Tests should check that a box shown just after a dialog is transient for the dialog, and that restoring from the tray brings back an iconic box with the modal active.